When data arrives on the socket-backed serial line faster than the input queue can hold, and the peer then drops carrier, the carrier-loss notification can arrive before the bytes that were sent ahead of it. Applications then see the line go down while data is still missing or out of order. A carrier loss should be reported only after every byte sent before it has been delivered, even when the input queue is full.

The line is watched by another thread that pulls bytes from the socket into the in-queue and notices carrier changes. When the queue (here sized to 16 bytes) fills, the remaining bytes stay in the socket. The carrier drop is probably signalled right away, so the RLSD event and the cleared CarrierDetect state overtake data still waiting behind the full queue. I want the watcher to treat carrier loss as an event in the stream. It holds that event until the bytes ahead of it have drained into the queue and been read. It should not drop the bytes or grow the queue past its set size.

The test needs to pin down a strict order. It sets the queue small and sends 200 bytes, far more than the queue holds. It drops carrier before the loop runs, then waits with untilOthersAsleep so the watcher has seen both. The recorder log must read carrier:on, then all 200 bytes, then carrier:off, with exactly two carrier events. CarrierDetect must be false only at the end.